Importing a Mozilla mailbox that holds one message whose body is a single line longer than the freeform view loads at once goes badly. The message should be kept whole, both in the record and in the datafile that gets saved. The record shown when the import ends should keep loading where it is, rather than starting over or making the window wait. Its text must come out equal to the body, and the document must not be marked edited. A huge message should also not be held in memory twice while records are made.

Today MailboxRecordStream::make copies each message with toByteArray before handing it to EmailMessage::createRecordFromMessage, so a gigabyte message is held twice. The mailbox outlives the stream, so I can wrap the bytes with QByteArray::fromRawData and let copy-on-write copy only where the parser changes them. In FreeformTextView::startBuild, when the same text is shown again while it is still going in (as happens when an import ends on a record), the code only notes whether it was already counted by comparing constData and size. It then calls dropLoading anyway, so the window waits for the stretch under way and the whole text goes in again. The line count (lineEndsIn through lineCount) also runs while the window waits.

Comparing pointers alone is not enough to keep a running build. A build started for the same characters but with different rich text, character format, links, default font, margin, wrap mode or alignment would produce the wrong document. So I'll give FreeformTextBuild a builds() check that compares text and rtfd by where they are held (no rereading a gigabyte) plus all of those settings, and that refuses a dropped build. startBuild then needs the rtfd passed in. The plain-text path passes an empty QByteArray. When the check matches, I clear m_changedSinceLoad, bump m_loadCount and return. Counting moves to a worker through countLines and the linesCounted signal, so m_buildingLines stays at none until counted. The count checks m_dropped between parts, and the destructor waits for it as well as for the build.

The test imports a one-message mailbox of "word " repeated 200,000 times. It checks the subject, the record text, and that the saved file contains the body. It then waits for the view to stop loading, compares its plain text to the body, and checks the document is not edited and no alerts were shown.